The relay benchmark prints its numbers in long free-form lines that mix several measurements and verdicts. A script that runs all the benchmarks and wants a short summary has no reliable way to pull out each figure, its unit, the goal it is held to and whether that goal was met. I want every measured goal to also come out as one uniform, easy-to-grep line, so the summary can be collected mechanically. The existing human-readable output should stay as it is.

Today `run` prints one dense line per configuration with the relay and Python rates, the ratio against a goal, `verdict(ratio >= goal)` and the relay's CPU share. A second line prints what the input pipe alone manages. `idle` prints start time and private memory with their own verdicts, and resident memory without one. Each measurement is buried mid-sentence in a different layout. A summary in bench/run-all.sh would have to parse every format separately and would break whenever wording changes.

I'll add a small helper, `result`, that prints a fixed "result: " prefix, a right-padded label, the value, its unit, the aim as text and the verdict. That gives one line per goal with aligned columns. I'll keep the current printf lines untouched so people reading a single benchmark still see the full story. Changing them in place would be the alternative, but the helper keeps the summary format in one place.

For `run`, I'll build a name from the mode and size and emit the ratio against Python with aim ">= 10x" for records and ">= 20x" for text. I'm assuming those strings match `goal`; I need to check where `goal` is set so the text and the comparison can't drift. The pipe-alone ratio has no goal, so it gets a result-prefixed line without a verdict. I'll guard its division by zero the same way the existing line does. The peak-above-idle-per-frame check at "<= 3x" only makes sense for large frames, so I'll report it only when size is at least 1 MiB. In `idle`, start time goes against 10 ms and private memory against 2 MiB, with `best_private` in KiB, so the check is `<= 2048`. A test should confirm each goal yields exactly one "result:" line and that met or MISSED follows the same comparison as the existing verdict.